Loading elements through a data source is slower than it should be. Every time an element is created during a load, all of the class's attributes are walked again just to find the deferred multi-valued references. Those references never change once the package is built. Data-source loads should avoid this repeated per-element work and still behave exactly the same, including restoring the unloaded flags on rollback.

Today createReflective handles the case where dataSourceModification is positive by looping over cls->getAllAttributes(). For each property it checks hasDeferredContents, isReference and isMultiValued. For each match it saves the slot so a rollback can restore it, then marks the slot unloaded. That result depends only on the class, so every loaded element repeats the same scan. I'd rather compute it once, in PackageBuilder::build, right after the slot indices are assigned, and store it on Class::Impl as a vector of slot indices that includes inherited ones. createReflective then just walks that list. This is better than caching lazily inside createReflective, because the package is immutable once built and needs no synchronisation.

An edge case is that build has to assign the indices before it collects them. Collection then happens per class, using getAllAttributes so that inherited deferred references are included. A test should load an element of a subclass that inherits a deferred collection. It should check that the slot starts unloaded and that a rollback restores the saved slot state.